The token-manager tests, including the OAuth suite, build on a fixture that lives in the security package's test helpers. The HTTP client tests use a separate fixture from the client utilities, and the two fixtures spell the same things differently. Each suite carries its own copy of runtime, clock, HTTP client and error-channel setup. Anyone writing a test against the engine has to pick between near-duplicate bases. The wanted outcome is one shared test base for engine tests, with file and key helpers kept apart, and the OAuth suite behaving exactly as before.

Right now OAuthTest derives from security::testing::TokenManagerTest, which comes from the security test helpers. Through that base it reaches runtime_, clock_, http_, errors_tx_ and errors_rx_. Its SetUp chains to TokenManagerTest::SetUp, calls start_http_client(), and fills config_ with a client id and secret. TearDown shuts down manager_, chains to the base, and then scans captured log lines for kSecret and the "ACCESS-" and "REFRESH-" prefixes. The helpers create(), spawn_create() and refresh() drive OAuthManager through block_on or spawned tasks on the runtime handle. Many tests step the manual clock with wait_for_sleepers and advance.

The need is that there is more than one such base. The HTTP client resolver tests derive from a separate HttpClientSuite with make_client() and runtime_. The Kavo and scoped-token suites use the same security fixture as this one. I want a single EngineTest base under testing/ that every engine test shares, with files.h and test_keys.h as separate headers. Those last two carry what used to come bundled in the security helper: TempDir, write_file and the test keys.

I could keep TokenManagerTest as a thin alias over the new base. That would leave two names and the old member spellings in use, and it would not help the HTTP client suite, which never used TokenManagerTest. A clean switch is better. Every suite moves to testing::EngineTest and uses its member names: runtime, clock, http, error_tx and error_rx, without trailing underscores. In this file that is a rename of each access. The calls stay the same, and so do their arguments, their order and the time values: the 60s and 1s steps, the 540s refresh, kRefreshAndWaitPoll. SetUp still calls start_http_client(), so the new base has to provide it. The fixture's own members keep their underscores: config_, manager_, server_ and log_.

I must check that EngineTest really provides all of these. It needs start_http_client(), a clock of the manual-clock type with wait_for_sleepers(n) and wait_for_sleepers(n, timeout), and an error_tx that dereferences to what OAuthManager::create takes. It also needs an error_rx whose recv() can be awaited with block_on. The HTTP client suite will call make_http_client(), so that belongs on the base as well. There is a subtle point in the name changes: the unqualified testing:: inside nv now has to resolve to nv::testing. The kavo file already writes using testing::TempDir that way, so I need to confirm nothing in these suites means ::testing there.

Ordering in TearDown matters. manager_ still has to shut down before EngineTest::TearDown tears down the runtime. The log scan stays last so it sees everything the shutdown logged. In the Kavo suite dir_ is used after the switch, so the base or the files helper probably provides it, and I should confirm that. The other suites need the same edits: the Kavo suite, the scoped-token suite and the HTTP client resolver suite. Once nothing includes the old security test_util and client_utils test_util headers, they can probably be retired. Build files will need their dependencies moved to the new testing targets.

No behaviour changes, so the existing tests are the check. CachedTokenExpiry should still serve the token at one millisecond before expiry and refuse it at expiry. The background-refresh test should still deliver a "status=403" error on error_rx after three seconds. The redaction checks in TearDown should still run and pass. If a test hangs, the likely cause is a clock in the new base that differs in how it counts sleepers.